On Unix, opening a serial device the user has no permission for should be refused with a message naming that exact device path. Today the check seems to look at a different name than the one the user gave, so a denial can be missed or reported against the wrong name.

Before opening, `TrasportoSeriale::Apri` calls `AccessoNegato` on `porta_->portName()`. The constructor passes the requested device to `setPortName`, but as far as I know `QSerialPort::portName()` returns the name with the system location stripped. A full path such as one under /dev comes back as a bare name. `AccessoNegato` then checks, and reports on, something that is not the file the user chose. That probably makes it miss a real denial or word the message about the wrong name.

I will keep the string given to the constructor in a `dispositivo_` member and pass that to `AccessoNegato`. `setPortName` still gets the same string, so the port opens as before. I will not rebuild the path from `portName()` plus a prefix, because that guesses at Qt's rules. A test should use a full device path the user cannot access and check that the refusal message contains that exact path.